When the main window closes, the MIDI inputs that are in use are never stopped, so they keep running until the program exits. Closing should stop input on every selected input device. Separately, the Black/White/Other background menu items can be clicked but do nothing useful yet. They should only show the stored setting.

Right now closeEvent only asks FormCloseQuery. If that returns true the event is accepted, and nothing else happens. Input devices opened through the MIDI devices dialog stay active as the window goes away. I want a FormClose step that runs only once the close is confirmed. It loops over MidiPorts::Count devices and calls InStop on each port whose selectedInputs flag is set. Checking selectedInputs, not the raw port state, is enough, because the devices dialog resets that flag to whether the input actually opened. A device that failed to open is therefore skipped. If the close is refused, FormClose must not run at all, so I return early after event->ignore().

The background actions stay checkable and in their exclusive group, but I disable them. The commands that would change the background probably arrive with the canvas work. A test should confirm that a refused close leaves inputs running, and that an accepted close stops only the selected inputs.